The master-detail document still does its own edit locking and keeps the pending cash days as a loose member. Locking and the state shared with the save should live in the pieces that own them. Then the saver depends only on the record base, the data and narrow step interfaces, not on the whole document.

Today CargarRegistro releases the previous edit lock with SoltarBloqueoEdicion, clears diasCajaPendientes_ and, once the row is read, takes the lock again with TomarBloqueoEdicion. Those helpers and the bloqueos_ gestor live on the document, and the saver reaches back into the whole TQorGMaestroDetalle to use them. I am moving locking into a TQorBloqueoEdicion owned through bloqueo_. The pending cash days, the entry id and the lines without stock go into a TQorEstadoGuardado struct that the document owns and passes to the saver by reference. That way the saver takes the record base, the data, IQorPasosGuardado, the calculator, the lock and the state. It no longer takes the document.

In this function the calls just retarget: bloqueo_->Soltar() before the load, bloqueo_->Tomar(GidRegistro) after it, and estadoGuardado_.diasCajaPendientes.clear(). The order relative to OlvidarTokenGuardado, OlvidarConsultas and BloqueadoPorOtro stays the same. Other places that call the old helpers, and the old members, probably still need a look. Tests should pin down that loading a second record releases the first lock and takes the new one, and that pending cash days from a previous record do not carry into the next save.